Numeric command-line options are checked in two places today: the release commands (promote's --serial and --expires-days, prune's --keep) and the option parsing used for commands such as publish. Each place has its own copy of the same strtol-based check, with the same error wording. That duplication invites drift, so one command could quietly start accepting input another rejects, or word its error differently. Number checking should be done once, so every command accepts the same inputs and reports bad ones with the same one-line message.

The release commands file has a private _number that calls strtol with base 10 after clearing errno. It rejects the text when errno is set, when nothing was parsed, when characters trail the number, or when the value falls outside lo..hi. On failure it writes "<name> must be a number from <lo> to <hi>". The options-parsing file has a near-identical _number that writes to an int instead of a long. The two bodies are the same logic, copied.

I want one shared function that takes a long out-parameter, declared in the options header next to parseChannel, since that header already exports option-value parsers. The int-flavoured _number in the options file stays, but only as a thin wrapper: it calls the shared function, then narrows the result to int. Its callers keep their signature, and only its body changes. In the release commands file I delete the local _number and call the shared one directly, because promote and prune already want a long. promote still narrows --expires-days to int itself, and prune casts --keep to size_t. The bounds at each call site stay as they are: 0 to 2000000000 for --serial, 1 to 3650 for --expires-days, and 0 to 100000 for --keep. With its only strtol user gone, this file's errno include can go. The options file keeps errno, since the shared function uses it there.

Tests should pin down that behaviour holds. Out-of-range, empty, partly numeric (for example "12x") and overflowing values must still be rejected with exactly the same message text. The lo and hi bounds must still be accepted. The int wrapper's callers must see identical results.